The About window's links are tested by driving Tab from within a separate test. That test activates the About window, waits for it to become active, and presses Tab up to four times until the mail link has focus, before pressing Return on it. The same kind of keyboard walk is already done for the other windows in one table-driven test.

The About window should be part of that shared walk, so its Tab order is checked once, in the same way as the rest. The link test should then only check what Return on a link opens.

Today the test that walks windows by keyboard opens the traffic monitor and help from the main window. It then runs a table of rows, each holding a window, the Tab chain it expects, and the buttons to press. The help row already has an empty chain. The About window is tested elsewhere. There, after a mouse click on Label4, the test activates the window, waits for it to be active, tabs until Label5 has focus, and presses Return. That repeats the focus-and-tab plumbing the table test already does. It also checks the Tab order only loosely: it accepts any number of presses up to four.

I'll click "About" along with TrafficMonitor and Helphelp before building the table, and add a row for the AboutFrm child. Its chain is "Label4 Label5 Label4", which pins the exact cycle between the two links, and it has no buttons to press. Return on those labels opens their URLs rather than clicking a button. Both the help row's chain and this row's pressed field are empty, and splitting an empty string on a space gives one empty name, so findChild would return null. The pressed loop therefore has to split with Qt::SkipEmptyParts. This probably mattered before too: the main window's pressed list works, but any future empty list would break.

The link test then shrinks to a Return key on Label5, with a comment pointing at keyboardWalksAndPressesEachWindow as the place where Tab reaching it is checked. QTest::keyClick sends the key straight to the widget, so it doesn't depend on window activation. The expected URL list stays the same: the website from the mouse click, then the mailto link from Return. The later check that clicking About again reuses the same AboutFrm also stays. Since "About" is now clicked in the walk test, that test builds its own rig, so the reuse check is unaffected.